The iPod copy thread reads the iPod's own library by hand to fill in an empty artist or title. That duplicates the track-by-location lookup the song listing already does. Both places should find a song's library entry the same way, whatever the letter case, so that one lookup serves them and the two cannot drift apart.

Today IpodSongs::Describe builds trackByKey_ lazily from LocationKey of each track. It strips root_ from the path only when the path is longer than root_ and begins with it, and then describes the song with the track it found. iPodThread::Run keeps its own optional Library and an unordered_map of LocationKey to Track pointer, and looks items up by taking substr(root.size()) with no check that the path starts with the root. I want the lookup pulled out into a public const method, TrackOf, that returns a Track pointer or nullptr. Describe then calls it. The thread can hold an optional IpodSongs and ask it for the track.

A public lookup is the better fit than exposing trackByKey_ or library_, because callers only need the track. Edge cases: with no library it returns nullptr, and a path that is not longer than root_ or does not begin with it also returns nullptr. The map is still built on first use, so the comment on trackByKey_ now names TrackOf. The thread drops the unordered_map and itunes_db.h includes and pulls in ipod_songs.h. It now queries whenever artist or title is empty, even with no library, which is fine because TrackOf returns nullptr then. Tests should check case-insensitive matching, paths outside the root, and the no-library case.